The refusal checks in the XML number test are long and awkward. Each bad input needs its own try/catch, and the long-input case only checks anything when an exception is actually thrown. The cases should read as one short comparison each, and a failure should show what actually happened: the value that was wrongly accepted, or the message that came back. This keeps the test easy to extend and review.

Today the test walks the list of bad inputs ("+1.0", " 1.0", "0x1A", "inf", "1e999" and the rest). For each one it calls parseXmlNumber inside a try block. It calls ADD_FAILURE if the call returns, and otherwise compares the invalid_argument message with "Invalid XML number: " plus the text. The 100000-nine input followed by "x" has its own try/catch, and its only assertion, that the message stays under 200 characters, sits in the catch. If that call ever returned normally, the case would check nothing. Other exception types are not caught in either place, so they would escape the test body.

I want to fold both paths into one small lambda that turns an input into a single string. That string is "accepted " followed by std::to_string of the parsed value when the call returns, or error.what() when it throws invalid_argument. Each list case then becomes one EXPECT_EQ against the expected message, and a wrongly accepted input shows its parsed value in the failure output. The long-input case becomes one EXPECT_LT on the size of that string, so its assertion now runs whether or not the call throws. A matcher-based EXPECT_THAT on the exception would need extra gmock machinery for what is just string equality. The accepted numbers and the parseOsmId checks further down stay as they are. The test should still pin down the exact message for every refused form and the shortening of very long input.